When a median master dark is built before any image is open, reading the display panel's ignore fraction loads that panel, and it pops up on screen with no image to show. The panel should stay hidden until the first image opens and then appear as usual. A stray, empty panel with no image behind it is confusing.

Right now mdiView::load() always ends by calling panel->ShowPanel() after Form_Load(). Anything that touches the panel loads it, and so shows it. A median dark combine reads the panel's ignore fraction, so building a master with no document open makes an empty panel appear. My fix is to make load() show the panel only when DocManagement::FirstOpenDoc() is non-zero. Otherwise it hides the panel's outer window, so it is loaded but not seen. Something still has to show it when an image arrives. UpdateDocList is probably the natural hook, since it already returns early when no doc is open and runs as docs change. So I keep a shown_ member that ShowPanel sets, and UpdateDocList calls ShowPanel when shown_ is still false. I prefer this to changing the calibration code to avoid loading the panel, because any other tool that reads panel values before an image opens gets the same fix.

The test resets the panel with DisplayPanel::install(nullptr) and builds a three-frame median master. It checks that no dark was loaded (DarkLoaded is -1), that the panel is loaded, and that its outer window is hidden. It then runs mnuCalDark2Image and asserts that a doc is now open and the panel is visible.